The audio engine accepts sound-preset and MIDI-mapping document configurations in its constructor, but it throws them away, so it never has a document manager for either. Callers asking for the sound preset or MIDI mapping file manager always get null. The engine should build and own these managers whenever the configuration it is given is usable. Only sound-preset directory moves should raise the directory-changed notification (1010).

Today iAudioEngine keeps soundManager_ and midiMappingManager_ as raw pointers that start out null and are never set. The constructor's config parameters are unnamed and unused, so soundPresetFileManager() and midiMappingFileManager() always return null. didChangeDirectory compares the manager against soundManager_ and posts PresetDirectoryChanged only on a match, but with a null pointer that can never happen. I'll make the engine own both managers through unique_ptr. Each one is created only when its config tests true, which is probably a config that names a serializer. The accessors then return get(). Only the sound manager gets the engine as its observer; the MIDI mapping manager gets nullptr, because its moves don't concern the engine.

In the destructor I reset both managers explicitly after masterParameters_, so the teardown order is clear. The TestEngine helper needs a constructor that takes two configs. The test should pin down three things: a default engine has no managers, usable configs produce both managers, and after both managers change to their home directory and didChangeDirectory is called with the MIDI manager, exactly one {1010, 0} notification arrives.